When a save is reported to the user as failed but its upload actually reached the server, the window later takes that stored revision in, either at the watcher's recheck or at her next save. It then still marks the document as modified even though nothing was edited since, so she is nagged to save work that is already stored. Wanted: after taking in her own late-stored upload, the document counts as unsaved only for edits made after that save. Also, after a merge whose upload then fails, the watcher should still record the colleague's merged revision and name him.

Today, when the watcher takes in the user's own lost upload, the window leaves the document flagged modified. `WatcherTakesTheUsersOwnLostUploadWithoutAsking` pins that with `EXPECT_TRUE(doc->IsModified())`, even though the test edits nothing after the save. This is probably a blanket "assume unsaved" in the path that adopts the stored revision. I want the flag to reflect only edits made since the upload that was stored. A modified flag on a document that matches the server revision is wrong, and it also makes the next save look like new work. So that expectation becomes `EXPECT_FALSE`, and the other suites that check the same take-in should expect the same.

The alternative the old assertion suggests, always marking modified to be safe, hides the difference between "her stored revision" and "her stored revision plus later edits". I would rather have the window compare against the edit history at the time of the save and clear the flag when nothing followed it.

The old-form failure test gets two checks. After the save merges bert's revision and the upload then fails, `app->Watched().EntryOf(doc)` should carry the server's current revision and `lastAuthor` "bert". A later flag from the watcher then names him, and does not re-ask about a revision she has already merged.

`UnknownUploadOutcomeTest` needs care. The window now has to decide whether a colleague's store came on top of her upload. That decision probably leans on time: how long it has been since the window last heard from the server, measured against `GetServerTimeouts().quickestStoreOnTop`. In the test, bert's store followed her save almost at once, and the `GetProjectRowVersion` fault was lifted right after the save. So the window could reach the server in between and draw the wrong conclusion about what he built on. I move `RemoveFaults("GetProjectRowVersion")` to after `BertStoresOnTop`, so the window hears nothing between her upload and his store. Before his store I skip `ElapsedClock` by the quickest store plus five seconds, which models a real person opening, editing and storing. Rows with no colleague skip no clock and have no store by bert, but the fault still comes off before the watcher or the next save runs. The file needs the `platform/ElapsedClock.h` include.

The tests should pin down three things. The take-in leaves the document unmodified when nothing was edited. The watcher entry keeps the merged revision and bert as author after a failed upload. Later work still reaches the server with everyone's changes once bert's store is realistically late.